When a workstation connects over TLS to a server whose certificate it does not already trust, the caller only gets a generic server failure. It should learn that the certificate was refused, which fingerprint the server showed and which one was trusted before. Then the user can decide whether to trust it.

Today every failure the connection reports is a plain ServerError carrying only a message. A refused handshake looks like any network fault, so the caller can only guess at the cause. I could put the fingerprint into the message text, but callers would then have to parse it back out. Instead I derive a new class from ServerError. Existing catch sites still handle it, and a dialog can catch it specifically. It keeps two strings: the presented fingerprint and the pinned one. An empty pinned value means first contact. changed() is true when something was pinned before, so the prompt can tell "new server" from "certificate replaced". The presented value may come back empty if the digest fails, so callers should not assume it is filled.

The connection code has to raise this error when its verify callback rejects the certificate. It should use the fingerprint that callback recorded and the configured pin. A test should cover three cases. With no pin, the error should report changed() as false and presented() equal to the server's own fingerprint. With a wrong pin, changed() should be true. With the right pin, the connection should open normally.